Layout and drawing of a text section each classify characters separately. That covers embedded-object markers, which characters allow a word to end, and how 64-bit position math narrows to 32 bits. The two can drift apart. Both should share one definition, so that word breaks and object placement agree and oversized values saturate instead of wrapping.

This header is the shared place where a text section's layout and drawing measure and classify characters. Right now it only offers SelectRunFont and IsWideChar, which treats anything at or above 0x3000 as wide but excludes low surrogates. Any test for object or control characters, for word-break points, or for narrowing 64-bit widths probably lives in the layout and drawing code itself. Copies of those rules can diverge. I want inline helpers here. IsObjectChar matches kObjectChar or kControlChar. IsBreakChar also accepts the line-break char, space, hyphen, '?', and wide characters. Clamped saturates an int64_t to the int32 range using std::clamp, so that large sums do not wrap.

Doing this needs TextSection.h for the marker constants, plus <algorithm> and <climits>. I still have to check that TextSection.h does not include this header back. The call sites in layout and drawing then need to switch to these helpers. Tests should cover break detection for each listed character and for a low surrogate, which must not break. They should also check that Clamped saturates at both INT32 bounds.